The grid keeps each cell graphic as a TCellGraphic, a subclass of CellGraphicState that also carries a QImage and QIcon. Anything reading a cell's state must static_cast it back to get the pictures. Cells should hold plain graphic state only, with their pictures kept elsewhere. That way the host interface and the store deal in one type and need no casts.

At present the host's ownGraphic, setOwnGraphic and takeOwnGraphic deal in TCellGraphic. The store holds CellGraphicState pointers with a deleter lambda passed in at construction, and graphicOfState casts them back on the way out. setOwnGraphic deletes the old raw pointer by hand before storing the released new one. That cast only holds because the grid is the only thing that fills the slots, which is fragile. Once TCellGraphic goes away and its pictures move into a picture store, the interface can be written in CellGraphicState terms. ownGraphic then just returns the store's pointer.

This header's override declarations must match the new host signatures. The implementations move to owning semantics: FGraphicObject is reset from the unique_ptr and taken out by take(), and the store constructor loses the deleter. The test host also switches its map and shared graphic over and exposes cellPictures. GetPictureSize becomes a free function that takes the picture store. Tests should pin down set, replace, take and remove on empty cells, with no leaks or double frees.